The sources are formatted inconsistently. Some lines run far past the project's width limit, one-line function bodies sit beside ones that are broken out, and project headers are placed after Qt includes in some files and before them in others. Diffs are noisy and reviews are harder. I want the formatting made uniform without changing behaviour.

In the IdCodeDlg source, the "image/HexText.h" include comes after the Qt headers. The whole return in ValidHexBox sits on one long line that packs the size comparison and the IsHexText call together. Other files have the same habits: single-line bodies such as Weight, ValueName and SetCheck, and long setText and setMinimumSize calls. The cause is that no consistent formatting rule has been applied. I want a single style: the file's own header first, then project headers, then Qt and standard headers, with no line over the width limit and with function bodies always on their own lines.

This is whitespace and include order only, so ValidHexBox keeps exactly the same logic. I break the line after the && and align the continuation. Moving the include changes nothing, because these headers should not depend on each other's order. That still needs a look wherever a project header relies on Qt types being included first. The existing tests should pass unchanged. A build plus the current suite is the check.